The warp bend code is one long switch over bare style numbers from 1 to 15. Each style's maths sits inline, and its name lives only in a comment. That makes any single style hard to read, hard to test on its own, and easy to get wrong when a style is added or renumbered. Nothing ties the cases to the range of warp styles the rest of the code declares. I want each style's bend to stand on its own under its name, and a build failure if the styles and their bends fall out of step. Every style must give exactly the same points as today.

Today `bend` takes a style number, the bend amount b, the half width a and half height c, and a point p relative to the box's centre. It first works out s and t by clamping p over the box to -1..1, then `across` as 1 − s² and `ring` as the larger of |s| and |t|. A switch then changes local copies of x and y. Cases 1 to 15 are arc, arc lower, arc upper, arch, bulge, shell lower, shell upper, flag, wave, fish, rise, fisheye, inflate, squeeze and twist. The default leaves the point alone. Arc, fisheye and twist need braces for their own locals, and the style names appear only in comments.

The trouble is structure, not results. The numbers are magic. Adding a style means finding the right case label, and no check confirms that the cases cover the warp style range. I plan to turn each case into a named function that takes one small input struct and returns a Point. The struct, `BendInput`, holds b, a, c, p, s, t, across and ring. The functions go into a table, `kBendStyles`, in the styles' order, and `bend` indexes it with `style - kFirstWarpStyle`. A `static_assert` ties the table's length to `kLastWarpStyle - kFirstWarpStyle + 1`. Since arc was case 1 and sits first in the table, kFirstWarpStyle is probably 1 and kLastWarpStyle probably 15. I still need to check where those constants are declared and that they hold those values. This matches how the colour modes and the server routes are being turned into tables of function pointers at the same time.

A few other shapes are possible. I could keep the switch and only name the numbers with constants, but that leaves every formula inline and still has no coverage check. An enum-indexed switch with compiler warnings for missed cases would catch gaps only under some warning settings. Virtual classes are too heavy for fifteen pure formulas. Plain function pointers in a constexpr array keep each bend testable and the dispatch trivial. The shared values s, t, across and ring stay computed once in `bend`, as they are now, so no style repeats that work. I fill across and ring after building the struct because both depend on s and t.

Behaviour has to stay the same, so I need to check each spot where it could drift. A style below the first or above the last now returns p straight away, which matches the old default. Indexing also needs that guard, because an out-of-range index would read past the array. Arc with b equal to 0 used to break out with x and y untouched, and now it returns `in.p`, which is the same thing. Twist already read p.x and p.y rather than the running x and y, so its rewrite is direct. The shell styles changed y, then x, from p, and neither step read the other's result, so computing both together in one return is the same. Flag, fish and fisheye keep their comments, which now sit above their functions. The `<iterator>` header is needed for `std::size` in the static_assert.

Nothing outside this file should need to change, because `bend` keeps its signature. I should still look at callers that pass the style number, in case any of them relies on styles outside 1 to 15 doing nothing. They still do nothing.

A test should pin every style from the first to the last on a few sample points: the centre, the corners, points on the edges, and points outside the box where the clamping matters. It should use positive, negative and zero b, and compare against values computed with the current code. It should also check that style 0, a negative style and the style just past the last return p unchanged, and that arc with b of 0 returns p exactly. The static_assert covers the count at build time.